A check run can only be made as one whole, so a large set of shaders cannot be split across machines. Users want to run part of it on each machine and then merge the parts into a report that reads in the order a single full run would give.

Today the result structs hold what each check found. PairCheck has a path, messages, logs and the checked flag, and FileCheck and WorkspaceCheck are much the same. None of them remembers where the item stood in the whole run. Once the plan is cut down to one shard's slice, the original order is gone. Merging several shard reports would then put entries in whatever order the shards came in, not in the order an unsharded run reports them. So each result needs to carry its place in the whole run: pairs among the WorkSpace's pairs, files among the WorkSpace's files or among the arguments, and the WorkSpace among the arguments. A WorkspaceCheck also needs one position per problem, kept in a QList beside the problems.

I add a qsizetype position to each struct, defaulting to -1 for "not sharded". The report writer only adds a "position" key when it is 0 or more, so output from an unsharded run stays unchanged. I could sort by path instead, but paths repeat across variants and targets, so a plain index is the safer key. The sharding code must set these positions before it drops the items outside its slice. Tests should check two things. An unsharded report has no position fields. Merging every shard's output should match a single run's order, including when a shard is empty.